The lambda in Probe that decides whether a stream's length is unknown is one overlong line, unlike the wrapped style used elsewhere in the project. It should be wrapped so the video and audio conditions read separately, with probing behaviour unchanged.

Today the lengthUnknown lambda returns a single expression. It is true when a video stream has FrameCount <= 0 or an audio stream has SampleCount <= 0. That result feeds readLength through std::any_of, and readLength, along with countFrames when there is a best video stream, decides whether Probe reads the packets. The logic is fine; only the line length is out of step. Other sources are getting the same treatment: long conditionals, initializers and string tables are being broken onto continuation lines.

I break the expression at the ||, so each media type's test sits on its own line with the operands aligned. I could rewrite the lambda as two if statements or pull it out into a named helper, but either would go beyond layout and invite review of logic that is not changing. No edge case moves: the comparisons stay <= 0, and streams of any other type still count as known. No new test is needed. Existing probe tests, such as one with a video stream whose frame count is missing and which must still trigger packet reading, should pass unchanged.